When a model named at launch is a FIFO that no writer ever opens, the viewer waits on it forever, and a file dropped meanwhile never loads. A new request should give up such a waiting read and load instead. The abandoned read must fail silently, so the session does not end just because a replacement is queued.

Today the reader clears O_NONBLOCK after opening, so a FIFO with no writer blocks readWhole indefinitely. Even if that read could be given up, SessionLoadEnded checks shown.empty() before nextWanted. A first read that fails with nothing on screen is therefore LOAD_FATAL even when a drop is waiting. I need the read to be abandonable from the window side, and I need the nextWanted check moved ahead of the empty-session check. A failure followed by another request then says nothing. The empty-session check still ends things once the last request has also failed, and a pending reload still stays silent.

The session test should pin down the order of outcomes. I ask for "fifo.obj" and it starts. A drop of "bad.obj" while that read runs returns false, so it is queued. The first End returns LOAD_SILENT. The drop's own failure, with nothing shown and nothing after it, returns LOAD_FATAL. The reader's FIFO wait, with and without a writer, gets its own test.